In our AVM1 player, abstract equality (equals2) treats every NaN as equal to every other NaN. The real player is different: a NaN equals only copies of itself, while the global NaN and Number.NaN are the same value. Scripts that compare NaNs therefore behave wrongly. Equality should follow the player.

Right now Vm::abstractEquals has a special case for same-typed numbers: if both sides are NaN, it returns true. The conversion test table pins this with two separately built std::nan values comparing equal. The player doesn't work like that. It compares boxed numbers, so a NaN from 0/0 equals itself, and its copies in registers, but no other NaN. I can't model that from the double alone. Each constructed NaN needs its own identity, so Value(double) will give a NaN a payload no other value carries. strictEquals and a sameNaN helper can then compare payloads.

One value needs care. _global.NaN and Number.NaN must be the same NaN, so both get one shared value instead of each building a quiet_NaN. Then abstractEquals for same types can simply defer to strictEquals. In the conversion table, two fresh NaNs should now compare false, and the shared NaN should equal itself. A script test should cover a 3×3 grid of 0/0 results in registers, strictequals on the same and on different registers, global NaN against Number.NaN, and global NaN against a fresh 0/0.